Opening-book moves are missed after a double pawn step. The engine's position key includes the en passant square after every double step. A Polyglot book includes it only when a pawn of the side to move could actually capture there. As a result, common positions such as the one after 1.e4 find no book entry. Book lookups should use keys that match the book's own convention.

Today `p.key` includes the en passant term whenever `ep_square` is set, which is after every double step. Polyglot adds that term only when a pawn of the side to move stands directly beside the pawn that just advanced. Pins and checks are ignored. So for most positions after a double step, the engine's key and the book's key differ, and the book probe misses. I don't want to change the engine's own key, because the transposition table and `key_from_scratch` depend on it. Instead I'll derive a separate book key from it. When `ep_square` is empty, the book key is just `p.key`. Otherwise I take the square of the pawn that passed, which is one rank behind the en passant square from the mover's side. I shift it one file each way and mask out files A and H so the shift cannot wrap. If none of our pawns occupies those squares, I XOR `en_passant_key(ep_square)` back out.

The book probe probably needs to switch to this key, and the header declares it. Tests should check three cases. After 1.e4, the en passant term is dropped. When a capturing pawn stands beside the advanced pawn, the term is kept. An edge-file double step must not pick up a neighbour across the board edge.